The Player facade can only play one file at a time. To play several files in a row, a caller has to wait for the end, open the next file and start it again. That leaves a gap between tracks, and when writing to a WAV the output is split per file. Users want to line up further files behind the open one so that they follow in the same stream. They also want to be told as each queued file starts to be heard, and waiting for the end should last until the last file finishes.

Today Player::open sets playing_file and file_open and expects the stopped mode. There is nothing to add a file behind it. The waits in wait_until_ended and run_for, and process_events, only run the site's loop. Events therefore come from the control's poll timer, so an end or a track start is seen only at the next tick. The control underneath now offers QueueFile, PollOnNotice and TakeStartedFiles through the Site interface, so the facade can build on those and does not need to reopen files itself.

I add Player::queue. It refuses with false when no file is open and otherwise passes impl_->Path(file) to site->QueueFile. Path is probably what resolves relative paths, since the test queues "two.mp3" after changing the current directory and expects dir_/"two.mp3" back. I also add an on_track_changed callback. A helper on Impl calls site->PollOnNotice and then turns each started WideString into a path through narrow_utf8, reporting it only when a callback is set. I call this helper inside the RunUntil predicates of wait_until_ended and run_for, and after ProcessPendingMessages in process_events. That way the engine's notice gets looked at right away rather than waiting for the timer. The catch is that the predicate has side effects now, so it must be cheap and tolerate repeated calls. PollOnNotice polling only when the notice says something happened covers that. Waiting for the end must also keep going across queued files, so the end event should fire only once, after the last file.

A test should check that queue fails before open and for a missing file. It should queue two copies behind the open file, once by relative path and once by absolute path, then play to a WAV. Then it should check three things: exactly one play-finished event, the started list equal to the two queued paths in order, and WAV data of about three times the track's length.